The review area has only an "Imprimir" button, so a user cannot see how the revision report will look on paper before sending it to the printer. Long lines are cut in the box, which makes the printed pages hard to predict. Users want a "Vista previa" button next to "Imprimir". It should show the report's pages exactly as they would print, reachable by mnemonic and in the natural tab order.

Today build_review_area creates cmdImprime and places it in a horizontal row after a stretch. set_tab_order appends the review controls in reading order and ends with rtbPreVal and then cmdImprime. I'll create a cmdVistaPrevia button with make_button, using the "&Vista previa" text and a tooltip about showing the pages as they will print. It goes into the same row just before cmdImprime, so the two read left to right and the print action stays last. Adding it to the row alone would leave tab order in creation order, so I also insert cmdVistaPrevia between rtbPreVal and cmdImprime in the order list. The keyboard test's expected sequence has to change to match.

Beyond this file, MainWindowUi needs the new pointer. ReviewArea has to connect the click, and the preview should get the same whole-report text the printer gets. Computing that text belongs in a shared helper rather than inside cmdImprime_Click. Both paths should also share whatever print target, such as the answer's name, that the report was opened from. Tests should pin the tab order. They should also check that the preview shows the full, uncut report, not the truncated box text.